The SIP line test only checks behaviour after the settings dialog closes. Nothing checks that the line keeps answering calls while its settings dialog is open. If an open modal dialog stalled the engine, a real user editing the line would miss calls without any sign. The test should show that a call placed to the current port while the dialog is up is answered, recorded and ends up in the records. The existing checks about the new port must still hold.

Right now newListenPortWithoutRestart opens the SipLineDialog through editLineSettings. It checks that txtListenPort shows the old port, enters 70000 to get a refusal, and then goes on to the good port. At the end, a Baresip caller "Bob" dials the new port, and the test expects exactly one record, which is Bob's. The only calls in the test happen after the dialog has closed. So nothing confirms that the engine is still serving its line while the dialog's event loop is running.

I'll add a scoped block at the very start of the dialog callback. In it, a Baresip "Ann" dials the old port, the test waits until Wave1 is recording, Ann hangs up, and the test waits for one record. The block is scoped so that Ann's baresip process goes away before the port edits begin. Placing the call inside the callback, and not before editLineSettings, matters because the point is to exercise the call while the modal dialog is open. I'm probably reusing the same 15000 ms timeouts as the later call for consistency.

This changes the record count for the rest of the test. Bob's call now makes the second record, so the final wait has to expect 2. The name check should read back() rather than front(), because front() would now be Ann's row. The comment above the test needs to mention the new first step. The refusal and file-content checks that follow don't depend on Ann's call.